Converting a wide name "exactly" to the active code page cannot be tested today on a machine whose code page is not UTF-8. The choice of flags and the way a lost character is detected depend on GetACP() inside the conversion. That choice matters because with a UTF-8 active code page, Windows refuses the best-fit flag for every conversion. I want that decision made testable for any active code page, with behaviour unchanged.

ConvertsExactly currently turns CP_ACP into GetACP() and then branches. For UTF-8 it converts with WC_ERR_INVALID_CHARS, treats an empty result from a non-empty input as a loss, and falls back to a plain conversion. For any other code page it converts with WC_NO_BEST_FIT_CHARS and reads used_default. Resolving CP_ACP first is essential: if CP_ACP were passed through as it stands, the best-fit flag would go to what is really UTF-8 under a UTF-8 manifest, and Windows would refuse every conversion. Because the GetACP() call is buried inside the function, a test can only check whichever code page the test machine happens to have.

I'll pull the decision into a pure function that takes the requested code page and the active one, and returns the resolved code page, its flags, and whether loss shows up through used_default. ConvertsExactly then calls it with GetACP() and keeps its two paths, keyed on that last field rather than on CP_UTF8. A table test should cover four cases: CP_ACP under UTF-8, CP_ACP under 1252, explicit CP_UTF8 under 1252, and 1251 under UTF-8. The last case matters because an explicit code page must keep its own flags whatever the active code page is.